The FreshPagesTest test that checks every whole page of a range gets mapped, and nothing around it, fails on kernels older than 5.14. Those kernels cannot map pages ahead of their first write. On such kernels the test should be skipped with a clear reason rather than reported as a failure.

The test mapsEveryWholePageOfTheRangeAndNothingAroundIt first asserts that no page is resident. It then asks for a range running from inside the first page to inside the last, and expects exactly the whole pages in between to become resident. That expectation only holds if the kernel honours the populate-on-write request. Kernels before 5.14 reject it. On those kernels, and on builds where MADV_POPULATE_WRITE isn't defined, the pages only fault in on first write, as before. The resident-page check then fails even though the code behaves correctly for that kernel.

Checking the kernel version string would be fragile. Instead I'll probe the feature directly. I map one anonymous private page, call madvise with MADV_POPULATE_WRITE on it, and unmap it. If the mmap fails, or the macro is missing at compile time, the probe reports false. When the probe reports false, the test uses GTEST_SKIP with a message, so the test still checks exact page coverage wherever the feature exists.